Lists across the program order text in different ways. Some rely on the database engine's collation, which differs between engines, and this one uses its own case-insensitive comparison with a case-sensitive tiebreak. A field's live values should sort by the same alphabetical rule as every other list, whichever engine the data came from.

Today liveValues fetches the values of a field and sorts them with QString::compare, first case-insensitively. On a tie it falls back to a case-sensitive compare, and only then to the key. That is a private ordering rule. The other lists (evaluation file names, template listings, report lists) are being moved off SQL ORDER BY onto one shared text ordering so the result no longer depends on the engine's collation. This list has to agree with them, or the same values could appear in a different order here than elsewhere.

So I include TextOrder.h and replace both QString::compare calls with TextOrder::compare. I keep the key as the final tiebreak so that equal texts still sort deterministically. I don't write a case-sensitive step myself, because any distinction between case variants is the shared comparator's job. A test should check that values differing only in case, and values with accented Windows-1252 characters, come out in the same order as other lists. It should also check that identical texts are ordered by ascending key.